The comment on the system-limit capacity factor cites only the Stupin and Kister paper. It gives no place where a reader can check the dimensional form and units of the C_SL equations. Please add a handbook reference that quotes these equations with these units, so the constants can be verified.

The comment above the system-limit declaration gives the C_SL correlation. It takes the minimum of 0.445 (1 − F)(sigma/drho)^0.25 − 1.4 L_S and 0.356 (1 − F)(sigma/drho)^0.25, with F built from drho/rho_V, in m/s on the tower's whole cross-section. Its only source is Trans IChemE 81A, 136, 2003. Correlations like this are dimensional, so the coefficients 0.445, 0.356 and 1.4 hold only in particular units. A journal citation alone makes it hard for a reader to check which units apply. Perry's Handbook, 8th ed., eqs. 14-167 to 14-170, quotes these same equations with these units, and it is the reference most readers will have at hand.

The fix is documentation only. I keep the original paper as the primary source and add the handbook equation numbers as a secondary citation. The formula text and the function signature stay the same, so behaviour does not change and no test is needed. I still need to check whether the implementation file carries a matching citation that should get the same note.